The Win32 test for an unreachable version service asserts too little. It infers that the startup check stayed silent only because the menu later shows exactly one dialog. It should first wait for the silent check to finish, then confirm that no dialog appeared, before it exercises the menu.

Right now UnreachableServiceIsToldOnlyFromTheMenu opens the window and then clicks kMenuCheckForUpdates straight away. After that it pumps until a dialog appears and asserts there is exactly one, titled "Version Check Error". Nothing guarantees that the startup check has ended before the menu click. So "the silent check said nothing" is only assumed, and a late startup dialog could arrive after the assertion. The check's only visible trace is its error-file line, "Version check of PATH failed (RESULT)" or "... found version RESULT". The Win32 Finish and the Qt WebServices each format this line themselves.

I'm moving that formatting into one shared web::LogVersionCheck, which both front ends call, so the text the test waits on has a single definition. In the test I pump until kivo::test::LogContains finds "Version check of" in core().state().errorsPath. Then I expect dialogs.shown to be empty. The rest of the test stays as it is.